When an extension is re-enabled and one of its insert changes names a place in the host file, it can fail to land correctly. The place, or a node below it, may have been removed since by another enabled extension. The re-enabled insert should land where it did when both were installed. Its item should belong to that other extension's record of the removed host node, so that disabling or removing either extension later restores the host cleanly. An end-to-end test is currently skipped for exactly this case.

Today ProcessConfigChanges simply calls MakeChange on enable. If another enabled extension has taken out a host node, it keeps only a CZorbHostNode record marked m_removed, with an empty m_owner. An insert that names that node, or one below it, then finds no place in the file. So the order of install and enable gives different trees. I'll add a scoped HeldPlaces in the header, next to OthersKept. It is built only on kEnable, and only for changes whose kind element ends in "-insert". For the duration of MakeChange it puts back into the file those removed host nodes that bear, or hold below them, an id from the change's own attribute values. Retake() then takes them out again, so the records now hold what the insert put in. It reports whether any record changed.

I prefer this to teaching each insert kind to search records, because MakeChange stays untouched. Only the host's own records count; a node owned by another extension left with it. Records held by others change, so InstallConfigChanges must snapshot NodeRecordsOf for each other extension and rewrite any that differ. The rewrite needs a shared helper, WriteOthersNodeRecords, which uninstall can reuse. The skipped EndToEndStandingOn case, enabling Alpha while Beta holds its place, should now pass with nothing of the removed extension coming back.